While iterating a hash map with MapNext, a caller can get the current element's value but not its key. Code that walks a map needs the key as well, for string-keyed and integer-keyed maps alike. Without it, callers have to store the key again inside each value.

Today the map header offers iteration through MapNext and a count through MapElementCount, but nothing that reports the key of the element the iteration is on. The map already holds keys of two kinds, string and integer, so I want two accessors, one per kind, rather than one that mixes them. The string key should be the one the map stored, which is the key first added, even if later lookups used a different case. The map owns that pointer, and it lives as long as the element does, so callers must not free it.

The edge cases need fixed answers. With no current element, a null map, or a map of the other key kind, the string accessor returns null. The integer accessor returns -1 in those cases, which works because map keys are 0 or positive. The implementation must read whatever iteration state MapNext leaves behind; that still needs a look. Tests should pin down the first-added key's case, both sentinels, both kinds of map, and a null map.